During an automatic run, the run summary is only handed over when the run starts and when it ends. If a long run is stopped or killed partway, the summary still shows the starting state. It should reflect import and per-scale progress as the run goes.

Today `run` hands the `RunSummary` to the summary listener only at the start and at the end. For an unattended run whose summary is written to a file, a stop or a kill mid-run leaves a file that says almost nothing about what was done. I will pull the import out of `run` into a private `importProducts`, so the run reads as "import, then load". The listener is then called once after the import and again as each scale ends. This also holds under `setParallel`, where scales finish in any order, so the listener must cope with being called many times. Whether it can be called from more than one thread still needs a look. While doing this, I will empty `m_stores` once an import has ended well. Loading does not use the raw lines, staging rows or error lines, so holding them wastes memory. A failed import keeps them, because they are what explains the failure.

I will update the comment on `stores()` to match. Tests should start the program in the background, wait until output shows at least one scale done, then stop it. They should check that the summary file already records the import and the finished scales. Separately, `stores()` should be empty after a good import and filled after a failed one.